Packing files into an archive can yield entry names with "..", "." or empty components. It can also yield sets of entries that cannot all be extracted, such as a file and a folder of the same name. Such names should be normalized or refused, and such additions should be rejected, so archives stay extractable.

Today PackItems builds entry names by joining SubPath and the item with JoinSubPath, then converting with ListItemToEntryName. With saved paths it only strips leading slashes; otherwise it takes the file name part. Nothing drops "./", collapses "a//b", or refuses "..". Nothing checks whether two new names are one entry, whether a new file "d" sits beside a new or old "d/x", or whether a new folder meets an old file "d". I'll declare three helpers in the entry name header. NormalEntryName keeps the trailing '/' of a folder and returns false for "..". EntryMatchKey is for now the identity but gives a single place to define "same entry". NamesClash compares the new names against the names the old entries are extracted under.

The pack request docs gain E_NOT_SUPPORTED for both cases. A file that replaces an old one of its name and kind must not count as a clash, and neither must folders that merge. Tests should cover duplicates within one call, "d/" with "d", file against folder in either direction, replacement, merging, and that "dx" is not inside "d".